HasDeviceSegment and HasParentSegment, the two zip name checks, each carry their own copy of the same loop. The loop splits a name at a set of separator characters and tests every segment. The only differences are which separators they use and which per-segment test they apply. I want that loop written once, so that later fixes to splitting cannot drift between the two checks. Both checks must behave exactly as they do today.

Today HasDeviceSegment and HasParentSegment each loop with find_first_of. Each tests the prefix up to the separator, returns true on a match, returns false once no separator remains, and otherwise drops the prefix plus the separator. Device names split on "/\\:", so a drive-style colon also ends a segment. Parent segments split only on slash and backslash. Every segment goes through the test, including empty ones and the final tail. I'll pull the loop into a template in the anonymous namespace that takes the name, the separator set and the predicate. Each public function then becomes a one-line call that passes IsDeviceName or IsParentSegment.

I'm using a template rather than a std::function or function-pointer parameter so that any callable fits. Keeping the separator string as an argument, instead of merging the two sets, keeps colon handling specific to device names. The loop has to stay exactly as it is: calling substr(0, npos) on the last segment and testing before the npos check, so that a name with no separators is still tested once. Separately, I'm adding braces to the multi-line if in IsDeviceName as a style fix; it doesn't change behavior. Tests should pin down both checks. For devices: colon splitting, a trailing device segment, and an empty name. For parents: ".." in the middle and at the end, and confirmation that a colon does not split parent segments.